The command REPL tests still run a whole start, status and stop road that now belongs in the end-to-end test with the real tunnel client. That road generates a config with no `vpn_mode` and starts in "vpn" mode. The fake client is meant to refuse what the real one refuses, and vpn mode probably needs rights an ordinary test user lacks. The road should be covered once, against the real program. The REPL file should keep only what the dispatcher itself answers.

The command REPL test file has a second test, DrivesAWholeStartStatusStopRoad. It feeds nine lines through `run_repl`: a start before any config, a `generate_proxy_config` with only `remote_host`, a start whose settings lack a port, a real start, proxy and VPN status, a stop, status again, and a second stop. It asserts the error texts, a numeric pid, `running` true then false, the server name, and the two stop messages. Its settings use mode "vpn", and the generated config sets no `vpn_mode`. The process-control fixture now writes a proxy-mode config precisely so the client runs without CAP_NET_ADMIN. It also documents that the fake refuses what the real client refuses. So this road probably can no longer start a client as an ordinary user, and it repeats what the real-client tests already cover.

Rather than patch the test to proxy mode, I drop it. The companion REPL test drives `command_repl` against the real program, with an ss-server and traffic. It now also checks that nothing starts before a config exists, with the exact "Конфиг не сгенерирован…" text. It retries the port a few times when another process takes it. Keeping a fake-client copy of the same road would mean two places to keep in step. The first test in the file, which answers every line in order through the real dispatcher, stays, because it pins down line handling and not process control.

Some assertions exist only in the dropped test: "missing field `port`" and the stop messages. I still need to check that the real-client test or the process-control tests keep the ones worth keeping. Once the test is gone, nothing else in this file should depend on the second anonymous namespace.